Client names in the list are cut to a fixed length, so long surnames lose their ending in the grid and in anything exported from it. The list should carry each client's whole name, and the grid should elide only what its column cannot show.

Right now TClientListRow holds two copies of the name. FullName is whole and is used for search. Name is the same text cut to NameLength (30). Name is what the Name column displays, and it is set in GetClientListWithVisits, in UpdateLoadedRow and in the test lookup helper. So a surname like "Константинопольский-Длиннофамильный" reaches the model as a truncated string, and export and display both lose text. Truncating by characters is the wrong layer for this, because the view can elide by the pixels it actually has.

I'll drop Name and NameLength and have ColName show FullName. Widening the limit would only move the problem. Every place that fills or compares Name has to switch: ShareTexts, SameRow in the benchmark, the test comparisons, and the helper that builds rows by lookups. For this model test, the updated row should keep the whole "Васильева-Очень-Длинная-Фамилия Ольга", and the ColName cell's display data should equal FullName. That shows nothing is cut anywhere between the data and the display role.